When an attached file's text ends in a line break and the part is not written as base64 or uuencode, a reader gets the file back without its final line break. Attached files should come back byte for byte, whatever character set the message uses.

Today WriteBodyList adds each part's encoded data with lines.AddText(data->View()) and then moves straight on to the next boundary. The line break in front of a boundary belongs to the boundary, so a reader drops it. For a part that is not base64 or uuencoded, a file whose text ends in "\r\n" therefore loses that last line break. Base64 and uuencode carry the bytes inside the encoding, so they are not affected.

My fix keeps the encoded view. When it ends in '\n', the part is an attachment, the encoding is neither cmBase64 nor cmUUEncode, and it is not the uuencoded-attachment path, I add one empty line so the file's break survives. I limit this to attachments because message text bodies probably should not gain a line; that needs a look. The test should round-trip a binary file, a text file ending in CRLF, and a latin-1 file ending in CRLF, both with no charset and with iso-2022-jp. It should also check that the binary file still goes as base64.